Several test fixtures each create their own scratch directory with mkdtemp, some under a hard-coded /tmp and some under the system temp path, and each removes it in its own TearDown. The wanted outcome is one shared, consistent way for tests to get a private directory that is cleaned up reliably.

UnitFileTest's SetUp calls mkdtemp on "/tmp/verkbro-unit-XXXXXX", stores the result in dir_, and TearDown runs fs::remove_all on it. The trust-store, certificate, ADOUtil, process-launch, security-peer and ODBC fixtures each have their own copy of this pattern. Some of them hard-code /tmp and some use fs::temp_directory_path(). Some pass an error_code to remove_all and some do not. Cleanup also depends on TearDown running. I want one RAII helper in the test support code, owned by each fixture as a member, so creating and removing the directory goes with the fixture's lifetime.

For UnitFileTest I hold the helper as root_ and declare dir_ after it as root_.path() + "/units". The declaration order matters because dir_ is initialised from root_. A subdirectory keeps the directory holding only what the test writes there, so SetUp has to call create_directories on it. Fixtures that need the directory only under some conditions, such as the SQLite-only case or the case that must wait until the shared peer has started, hold the helper in a std::optional and emplace it at the right moment. The tests should still show install writing the unit and uninstall removing it.